The status handler in the main window picks reply fields by bare index: 1 means tune frequency, 3 means LNA, 4 to 6 mean LO locks, and so on. This is hard to read and easy to get wrong. The panel should get each status value by its meaning, and stay fully consistent with how the instrument's reply is laid out.

Right now handleStatus splits the reply, rejects any reply with fewer than statusFieldCount fields, and then fills the labels from fields[0], fields[1], fields[2], fields[10], fields[11], fields[13], fields[14]. It treats fields[3] == "0" as LNA on and fields[4..6] == "1" as locked. The header also declares statusFieldIs and setLamps, which compare strings by index and light one lamp of a pair. The meaning of the reply is scattered across the window code. I'll move it into a StatusReply type that owns the field count and the accessors, so the window reads tuneFrequency(), lnaOn(), loLocked(lo) and similar.

I'll split the display step out into showStatus. I'll also replace setLamps with showLampPair(whenSet, otherwise, set), which takes a bool, so the caller no longer picks the lit lamp by hand. The truncation check still keeps the last complete reply and now counts against StatusReply::FieldCount. Tests should pin down that every accessor maps to the same index as before, including the inverted LNA check, and how lock values other than "1" are read.